On a machine whose cores are kept busy by other programs, frames come far apart. The new glyph atlas moves to the texture only one fixed-size band per step between frames, so it can take many seconds before the names on screen show in the right glyphs. When frames are slow, each step should carry proportionally more, within a cap, so the atlas still arrives promptly. The glyph tests must keep passing on such a busy machine instead of flagging the larger steps as a regression.

Today `Growth::between_frames` uploads at most `BAND_BYTES` of rows per step and gives the fonts' conversion a fixed `BAND_TIME`, regardless of how long it has been since the previous step. The budget was sized for a normal frame rate. When frames arrive slowly, the same small slice per frame stretches the whole transfer out in wall-clock time. The growth side is therefore going to remember when the last step happened and scale both the band and the time slice by the gap relative to `SLOW_FRAMES`, clamped between 1 and 8. That clamp keeps a single step from ballooning. The timer resets when a new texture begins, so the first step of an upload is never scaled.

This test file then has to follow the same rule. The test `TheTextureAheadHoldsTheWholeAtlasBeforeTheSwapAndEachFrameSendsOneBand` asserts each step's bytes stay within `BAND_BYTES + 4096`. On a loaded test machine that assertion would now fail for legitimately larger steps. Rather than loosening it to a blanket 8×, I want to tie the bound to the actual gap. I'll record the time just before each `between_frames` call. Once the texture has `begun`, that becomes the previous step. The bound is `BAND_BYTES * step_scale(now - last_step)` plus the slack, or an unscaled `BAND_BYTES` when there is no earlier step.

The test measures the gap up to after the call returns, so it sees at least as long an interval as the code did. Its scale is never smaller, and the check cannot be falsely tight. It still pins down that a step sends a band and never the whole texture, because the scale stays capped. Separately, the one-line `if` with a streamed `EXPECT_GT` in `NothingTheUIThreadDoesWaitsForALoweredThread` gets braces. An `EXPECT_*` macro under a bare `if` can trip dangling-else warnings.